When grep's output cannot be written, for example to a full disk or a closed pipe, the program still exits as if the search succeeded. A failed write should be reported on stderr and should exit with status 2, so scripts do not trust truncated results.

At the end of Run, once the workers are joined, the code calls std::fflush(stdout) and ignores the return value. Then it works out the exit status from totals.selected, totals.stopped and options.quiet. A write that failed, either earlier or in that last flush, leaves stdout's error flag set, but nothing reads it. So `-c x /dev/null >/dev/full` exits as if nothing went wrong. I check both the flush result and std::ferror(stdout). The flush covers data still in the buffer. ferror covers writes that failed earlier, for example when the buffer filled up in the middle of the run. If either one fails, I call Fail with "write error: " and strerror(errno), and return kTrouble.

I do this before the interrupted and selected logic, so a write failure wins over both. errno is probably still the value from the failed flush, but after an earlier failure it may be stale. That is fine for a message. The test should run the binary with stdout sent to /dev/full and expect it to exit normally with status 2.